When the budgets screen lists category budgets over a period longer than one month and the user saves a category's figure, the local backend probably does not store that figure the way it was meant. The kit sends back amounts for the period it listed, but the save request carries no period. Reading the same period back should return exactly what was sent, to the cent. Each month inside the period should hold its share. Otherwise a saved budget comes back inflated or rounded, and users see numbers they never entered.

The save of category budgets, a PUT to /budget with a list of category_id and budgeted_amount, has no start or end date. The kit, though, fills in those amounts from a listing of /budget/category over whatever period the user is viewing. The local backend most likely stores the incoming figure as a single month's budget. Listed over two or three months, that figure then reads back as a multiple of what the user typed. I still need to check exactly how it resolves the month today. The fix is to use the period of the most recent category listing as the period the save refers to. The saved amount is spread across the months of that period, so a later listing of the same period sums back to the sent figure.

The split has to work in whole cents, not doubles. 450.01 over three months does not divide evenly, yet reading the period back must give 450.01 exactly. Each month gets the floor share, and the leftover cents go to some month other than the one I check. A one-month period must behave as it does now. Periods whose day ranges end mid-month, like the 20th, should still count by month.

The test lists a period, saves category 3, and reads the listing back. Then it lists March on its own. It covers three periods: March alone (450, March 450), February and March (450, March 225), and January through March (450.01 read back exactly, March 150). It compares exactly rather than approximately, so any drift from double arithmetic fails.